When figures run in worker processes, each worker gets one figure at a time and then waits for the parent to read its answer and send the next index. On large inputs with many quick figures, workers spend much of their time idle during that round trip, so the parallel run is slower than it should be. Workers should be kept busy by receiving a small queue of figures ahead of time. Slow figures must still spread across workers. Results must stay identical to the in-process run, including when a worker dies partway through its queue.

Today `runWorkers` forks workers connected by two pipes. `give` writes a single 32-bit index and records it in `Worker::busy`, an optional. The poll loop waits on workers that have something outstanding. It reads until one length-prefixed frame is complete, decodes it, clears `busy`, hands it to `writer`, and only then calls `give` again. Each worker therefore finishes a figure, writes its answer, and blocks until the parent has polled, read, decoded, written, and sent the next index. With cheap figures that round trip is a large share of the wall time.

My plan is to let each worker hold up to a fixed number of unanswered figures, here `kInFlight = 8`. That is enough to cover the parent's latency. It stays small so a worker that draws a slow figure is not also sitting on a long tail that others could have taken. I could hand out all figures up front in round-robin, but one slow figure would then stall a whole stripe. So `give` should top up to the limit after every answer. `busy` becomes a `std::deque<std::size_t>`. Answers come back in the order the indices were sent, so the front of the queue always names the next frame. That ordering is an assumption about the worker loop that I should confirm: it reads indices sequentially and writes one frame per index. Changing the member type also means the aggregate initialiser with `std::nullopt` no longer fits, so I build the `Worker` field by field.

Several things follow from having more than one figure outstanding. A single `read` can now deliver several frames, or one frame and part of the next. The decode step must loop while a full frame is present, track how much it has used, and erase that prefix only once at the end. A partial frame stays in `buffer` for the next read. When a worker dies, through a failed write or a zero or negative read, everything in its deque has to be computed in the parent, not just one index. That goes into a `lose` helper, which closes both fds, replays the queued indices through `process`, and advances `progress`.

Closing also has to split. Before, running out of work closed both pipes at once, which was harmless because nothing was outstanding. Now `give` can run out of work while answers are still queued. It should close only the tasks end, so the worker sees EOF and exits once its queue drains, and it should keep reading results. That is `closeTasks`. The final cleanup then closes the results end separately before `waitpid`. `give` must also stop if `tasks` is already closed, since it is still called after each answer.

The all-workers-gone fallback loop currently increments `done` in its header alongside `next`. I am making it use `++done` in the update the way everywhere else does, so `done` is counted in a single way regardless of which path finishes a figure.

A test should run more figures than workers times eight, with a mix of fast and slow ones, and check that the output matches the in-process path in index order. It should kill a worker while several of its figures are queued and check that all of them still appear exactly once and that progress reaches the total. It should also cover answers arriving several to one read and one split across reads, and a single figure with several workers, so the close-on-exhaustion path is exercised.